When TBitmap reads a damaged BMP it can only report pixel indexes beyond the colour table. Other damage that the BMP reader reads past, such as an odd plane count, too many colours or run-length data running off the picture, goes unreported. Callers that show load warnings should hear about all of it, in the same words the imaging library's reader uses.

Today TBitmap::LoadFromStream sets FLoadWarning to BmpIndexBeyondTableWarning or nothing, so it can hold one warning at most. The BMP reader now collects its own warnings through Warnings(), from the header and from the pixels once decoded. The bitmap should take that list, add the index warning after it when DibIndexBeyondTable holds, and join everything with JoinLoadWarnings. That keeps one string and the existing GetLoadWarning accessor. I join with "; " rather than exposing a vector because TIcon's new GetLoadWarning returns a joined string too, and callers want one line. The file loader now builds a "damaged" message from that string.

The header comment has to change. It still says the warning is only BmpIndexBeyondTableWarning. It should say the warning covers a file that was read despite its faults, lists the reader's warnings, and joins several with "; ". It stays empty for a clean file or before any file is read. A test should load a BMP with a bad plane count and out-of-table indexes and expect both warnings, joined in that order.